The save-failure test covers an engine that fails half-way, a missing folder and an unknown extension. It does not cover the riskiest moment: the new picture is fully written, and then replacing the old file fails, as it would after a crash or on a full disk. That case needs the same guarantees as the others. The old target must stay exactly as it was, no temporary file may be left behind, and the error must name the target. Separately, the camera-like test JPEG is also needed by the batch and main-window tests, so it should be shared rather than kept local to this file.

Today, SaveFailure.TargetStaysAsItWasAndNothingIsLeftBehind writes "alt" into ziel.jpg. It then runs SavePicture over a table of cases, each with a description, a target and a set of SaveSteps. For each case it checks that the save did not succeed, that ErrorText starts with "Fehler beim Speichern: " and that it ends with a space plus the target path. All three existing cases fail before or during writing. None of them reaches the step where a complete temporary file replaces the target, and that step is where a late fault could destroy the old picture or leave a stray temporary file.

To provoke that fault I use the shared fixtures. They gain a FailingReplacement helper, built on ScopedReplaceFault, which probably lives with the replace code behind base/IniFile.h and still needs a look. When the target's file name matches, the helper makes the replacement fail, counts the fault and keeps a copy of the temporary file's bytes at that moment. I add this as a fourth row of the existing table instead of writing a separate test. That way the new case inherits every postcondition the loop already checks, including that the target is unchanged and the folder is clean. The row gets a replacementFails flag that defaults to false, so the other rows stay as they are.

The guard should exist only for that row and only for one loop iteration. A std::optional that is emplaced when the flag is set gives me conditional construction, and its lifetime ends with the iteration. This needs the <optional> include. Because the guard matches on the name "ziel.jpg", it cannot affect ziel.gif, and the target under "fehlt", which has the same name, is saved in another iteration without the guard. It would also match any other file with that name, but the other rows that use that name run without the guard.

The easy mistake is a test that passes for the wrong reason. If the save failed earlier, the old file would still be intact and the test would look green without ever exercising the replacement. So I assert two things. First, the fault fired exactly once. Second, the captured bytes decode as a JPEG whose pixel at (12, 4) falls in quadrant 1. In a 16 by 16 Quadrants picture that is the top-right quadrant, and this check proves the new picture was written completely before the fault came. After that, the usual checks apply: Succeeded is false, and the error text has the expected prefix and ends with the target. The unchanged bytes of ziel.jpg and the empty folder are covered by the loop's remaining checks.

Last, CameraJpeg moves out of this file's anonymous namespace into the fixtures as an inline function with the same body. The batch tests and the main-window tests can then build the same camera-like JPEG, with EXIF including orientation 6 and a thumbnail, plus IPTC, XMP and a comment, without copying it. The callers in this file keep working unchanged, since they already use kv::test.